Opening or saving a large picture freezes the main window, because the file is read and written on the GUI thread. The window should stay responsive while this file work runs. The start-up log message, the outputs' start picture and quitting with Save must all still work.

Right now loadPainting calls mPicture->loadAndTell and returns whether the picture was read. onContextInitialised uses that result to set mStartPictureLoaded. confirmQuit asks confirmDiscard and, after a Save, carries straight on with the close. Once PictureDocument reads and writes away from the GUI thread, neither of these holds. loadAndTell can then only say whether a read started, and the close would come before the picture is written. So loadPainting should just return loadAndTell's result, and its comment should say that false now means no read started. A new private pictureLoaded(fileName, loaded) member function, connected to PictureDocument::loadFinished, takes over the "loaded"/"not loaded" log lines and sets mStartPictureLoaded only when the read succeeds. In confirmQuit I pass confirmDiscard a continuation that calls close(), so the window closes again once the write finishes.

An edge case: a failed read must leave mStartPictureLoaded unset. Tests should wait on loadFinished/saveFinished instead of the return value. They should show that damaged files still fail quickly and that the file work stays off the GUI thread.